Every answer the guestbook sends carries only a status line and a content type. Nothing tells the browser which sources a page may load from, whether other sites may frame it, whether it may guess content types, or what referrer to pass on. I want every page, error page and the help index to carry those lines. The help index is the administrator's own file, so it gets a narrower set. I also need a proper "303 See Other" answer that sends the browser to another address. Finally, an error page's "Go Back" link should be settable, and left out when there is nowhere sensible to go back to.

Today `PrintResponseHeader` takes a bare `rawCgi` flag and prints three things: the status (via `PrintErrorStatus` for error pages, `kStatusLine` under RawCGI otherwise), then one of two content-type constants, then a flush. It skips all of this when `sendHeader` is off, unless the kind is the help index. Both content-type constants end in "\n\n", so the blank line that closes the header is baked into them. That leaves no room to add lines after the content type. So the first step is to turn them into single-line constants, `kPageContentTypeLine` and `kHelpIndexContentTypeLine`, plus a separate `kHeaderEnd`. The security lines then go between the content type and the end.

What those lines say depends on settings and on the kind of content, not just on RawCGI. I could keep adding bool and int parameters, but the signatures are already long. Instead I'll pass one `AnswerHeaders` value that carries `rawCgi` and whatever the security lines need, and let `PrintSecurityLines` write them. The help index calls it with `AnswerContent::kAdministratorFile`. For that file the policy is cut down to "frame-ancestors 'none'", because I can't know what the administrator's page loads. The other three lines stay: X-Frame-Options DENY, nosniff and Referrer-Policy same-origin. `PrintPageHead` and the error page take the same value in place of `rawCgi`.

`PrintErrorPage` is about to gain a back link, so it would take message, css href, back href, status, sendErrorHeaders and retry seconds. Several of those are string_views that are easy to swap by accident. I'll gather them into `ErrorPageValues` with defaults matching the old ones: status 200, sendErrorHeaders true, retry 0. `PrintErrorMessage` gets a `backHref` parameter. When it is empty the "Go Back" link is left out, and the "Home" link stays either way.

The redirect is new. The administration's host check will probably want to send the browser to the configured site address rather than only refuse. So I'm adding `PrintRedirect`. It prints "HTTP/1.0 303 See Other" under RawCGI and "Status: 303 See Other" otherwise, then a Location line, a text/html content type, the security lines and the header end. After that comes a tiny body with a "Continue" link to the HTML-escaped location, for clients that don't follow by themselves, and then a flush.

Edge cases to keep: the `sendHeader` early return stays as it is, and so does the help index ignoring it. The help index is still not flushed, the other kinds still are, and 406 behaves as before with and without RawCGI. Every caller of `PrintResponseHeader`, `PrintPageHead`, `PrintErrorPage` and `PrintErrorMessage` has to be moved to the new signatures, and each needs a sensible back target. That still needs a look across the request handlers.

Tests should pin the exact header text for every row of the settings table. Under default `AnswerHeaders` a page's content type is followed by the full policy line and the three other lines, then the blank line. Under RawCGI the "HTTP/1.0 200 OK" line comes before them. The help index carries the narrower set. `PrintPageHead` with `sendHeader` off prints no header at all. Further tests should cover the error page with and without a back href, and the redirect's full text in both modes, including escaping of the location in the link.